An MP3 encoded on several threads (segment-parallel, as with `kestrel-cli convert --threads`) carries no ReplayGain in its LAME tag. The one-thread encoding of the same input has the radio gain and peak. The tag should hold the same values as the one-thread encoding, but today a parallel output silently drops the loudness information that players use for volume levelling. The parallel output should carry the whole stream's radio gain, marked as set automatically, within 0.1 dB of the one-thread value, and the same track peak.

Right now the segment test reads the radio gain as the raw sixteen bits at bytes 15 and 16 of the LAME tag. It expects that field to be nonzero for the one-thread stream and zero for the joined one, because after a join the tag builder marks the gain as not measured. Each segment's encoder measured only its own slice of the input, so no single encoder had a value that was right for the whole stream.

Copying the first encoder's value would be wrong, since it saw only about twenty seconds. Combining per-segment results would need LAME's internal gain histograms, which probably aren't reachable. The cleaner fix is to measure in the segment encoder itself, over every sample as it is fed. That only works if the measurement matches what LAME would have computed on one thread. LAME scales its input before analysing it, so the analyser has to apply the same left and right scale. The last encoder's flush also pads with silence up to the end of the last frame and through the look-ahead, and that silence has to be counted too. Later segments' encoders then need not measure at all.

There is one edge case. If the first encoder is flushed before its tag is taken, the stream was a single segment, and its own measurement already covers everything. Only when it wasn't flushed does the tag builder need to write the computed value. In that case the tag must use the radio name code and the "set automatically" originator, and the peak must also be the whole stream's, not the quiet first segment's.

The test has to stop reading the field as one opaque number. I'll decode it properly: the name and originator codes come from the top six bits of byte 15, the sign from bit 1, and a nine-bit magnitude in tenths of a dB. The peak is read as a big-endian word starting at byte 11. Then I'll assert that the codes match and equal radio/automatic, that the gains are within one tenth, and that the peaks are equal.

The existing test signal has an even level, so the first segment's gain could match the whole stream's by accident. I'll make the first 25 seconds about 9 dB quieter (a 0.35 factor) so that a tag built from the first segment would fail. The CLI thread test and the public API comments should also say that the ReplayGain is carried. In the CLI test I'll compare FFmpeg's reported track gain within 0.1 dB and require the track peak text to be identical.